Several test files use gtest assertions as the unbraced body of a one-line `if`. Compilers can flag this as an ambiguous `else`, which adds noise to the build or breaks it when warnings are errors. The tests should build without these warnings and check exactly what they check now.

In the Selection test that takes most records away, the loop calls `ASSERT_EQ(selection.remove(guidOf(n)), 1u) << n` as the bare body of `if (n % 10 != 1 && n % 7 != 0)`. gtest's ASSERT_/EXPECT_ macros expand to their own if/else so they can take a streamed message. An unbraced outer `if` wrapped around one therefore looks like a dangling else, and compilers can probably warn about it. The same pattern appears in the PersistentMap tests and the GuidTable random-ops test. I'd rather fix the source than turn the warning off with a flag or pragma, because that warning also catches real mistakes in non-test code.

The fix is to put braces around each such body. The streamed `<< n` or `<< round` stays attached to its assertion. An ASSERT inside braces still returns from the test body just as before, so the conditions and the failure behaviour do not change. The two-line `*map.last()` assertion also needs braces around both of its lines. I should search the other test files for any remaining unbraced `if` followed by an assertion. No new test is needed. What pins this down is that the suite builds cleanly with the warning enabled and still passes.